There is no way today to look at a sound from the command line. `generate` writes audio files, but to judge a batch I have to open each one in an editor to see its shape and spectrum. I want `generate` to be able to also write a single PNG contact sheet, one row per sound showing its name, seed, waveform and spectrogram. I also want a `plot` command that draws the same row for one existing audio file, or for the sound a given `--state` produces. That way a batch can be compared at a glance, and so can any single sound.

Right now the CLI has `generate`, which renders and writes each sound's audio, state and summary, plus commands like diff that only print text. Nothing turns a sound into a picture. I plan to build a sheet writer that takes rows one at a time (name, detail line, samples, count, sample rate) and finishes into a PNG. Both features can then share it, and the width and row height come from shared constants. The plot command is just a sheet with one row.

For `plot` there are two inputs: a positional audio file, or the sound that `--state`/`--set` describe. Mixing them is ambiguous, so I throw a CliError if an audio path is given together with a state file or settings. For the audio case I need a reader that returns mono samples and a rate. I average the channels, and I refuse files with no channels or longer than 600 seconds, so a stray huge file cannot eat memory. For the state case I want exactly what `generate` would write, so I restore a plug from BaseState(common) and call RenderSound with the parsed sound options after FinishSoundOptions. The row label is the file name with its folder and extension removed. Both npos cases work out: no slash gives position 0, and no dot keeps the whole name. With no state file the label is "vorblex". The detail line gives the peak in dBFS. A silent or empty sound has a peak of 0, so I print minus infinity rather than taking log10 of zero. `-o` is required, and afterwards I print the path and the image size.

For `generate --sheet`, the sheet is opened once the output folder exists at the first sound, sized for gen.count rows. Each sound is added only after its files are committed, labeled with its stem and seed. The sheet writes through a temporary file, and it must be removed if a signal stops the batch. So the list of temporary parts handed to the signal handler gains the sheet's path, and kMaxParts has to grow from 3 to 4. After Finish I clear the parts. In JSON mode the image path goes into the document as "sheet" and not into a printed line.

Tests should check several things. `plot` with both a file and `--state` fails. `plot` on a stereo file and on a state both produce a PNG of one row. A silent file does not crash. `generate --count N --sheet` reports a height of N rows and includes "sheet" in its JSON. An interrupted batch leaves no sheet part file behind.